If anything throws an exception while the web shell starts up or runs, it escapes main and the process aborts through std::terminate, with no useful message. Failures should print a short "Error: ..." line to stderr and exit with status 1, so users and scripts see what went wrong.

At the moment main parses the arguments into kivrel::shell::WebOptions, decides whether to open a browser, and runs the shell. On one failure path it calls std::_Exit(1), and on success it returns 0. None of this is wrapped in a try block. Anything thrown from option handling or from the shell code reaches the runtime uncaught. The result is std::terminate, usually an abort with a crash-like exit, and whether the exception text gets shown depends on the platform.

Rather than scatter try blocks through the body, I am renaming the existing body to a static run function and adding a thin main that calls it. A std::exception prints "Error: " plus what(). Anything else prints a generic "unexpected failure" line. Both cases return 1. The normal return codes from run pass through unchanged, and the std::_Exit(1) path still exits directly. I need the exception header for this. A test should throw from inside run and check that the stderr message and the exit status 1 come out as described.